When an ISO import file has a record whose leader states the wrong length, the reader still takes the record at the length its directory and terminators agree on. Neither the import survey nor the import convert command says that this happened, in text output or with --json. The user sees a clean run and has no idea that some records were not as the file stated. Both commands should list each such record: where it starts in the file, how many bytes were taken, its record number, the length the leader stated, and why. These records should stay out of the skipped list.

Right now Survey and Convert report only what the reader skipped. Survey builds its JSON from the skip log's Items() and adds skipped_total when Total() is larger than the kept list. Convert does the same from the run report's skipped and skipped_total. Both print a "Skipped" section in text mode. The reader now records repaired records in the skip log through AddRepaired(), and the run copies them into report_.repaired and report_.repaired_total. So the data reaches both commands, but neither one outputs it. A repaired record is not a skipped stretch and is not counted in Total(), so it does not appear anywhere.

I'll add two small helpers shared by both commands. RepairedJson turns the kept TRepairedRecord list into an array of objects with at, bytes, record, stated_length and why. PrintRepaired writes a caption line with the total, then one line per kept record: "record N at P, B bytes (stated S)". The helper does nothing when the total is zero, so clean files print no new text. I'm keeping the repairs as their own "repaired" key next to "skipped" rather than folding them into skipped. The data model already says a repaired record was read and is not skipped, and a test checks that "Skipped" does not appear in the text output. Survey reads from skipped.Repaired() and RepairedTotal(). Convert reads from r.repaired and r.repaired_total. Each caption is padded to line up with that command's own "Skipped" header.

The log keeps only the first kKept entries and counts the rest. So, just as with skipped_total, I'll add repaired_total to the JSON only when the total is larger than the kept list. The text caption always shows the full total, even when fewer lines follow. The "repaired" array is always present, and empty when nothing was repaired, so scripts can read it without checking whether the key exists. The byte fields are uint64_t, so I cast them to qint64 for JSON and to unsigned long long for printf.

The CLI test should build a file with a good record followed by a record whose stated length is 15 bytes short, and run both survey and convert. In text mode it should find "Repaired" and the exact line with record 2, its offset, its real size and the stated size, and it should not find "Skipped". In JSON mode it should check that the records or converted count is 2, that skipped is empty, and that there is one repaired entry with the right at, bytes, record and stated_length and a why that is not empty.